Time formats compiled from locale sources come out differently from what the C library prints. %T, %R, %u, %w and the alternative-digit O forms either pass through unchanged or get padded where the C library leaves them unpadded. Era strings are also not in the shape the library's era syntax expects. Compiled locales should format times and eras exactly as the C library does, so that output matches across both.

translate_time_format rewrites a fixed set of directives today. %k becomes %2.1H, %l %2.1I, %P %p, %F %Y-%m-%d, and "-"-flagged numbers take precision 1. Directives the formatter lacks, such as %Z, are dropped together with the blank before them. %T, %R, %u and %w are passed through unchanged, and so are the O forms. The C library prints %u, %w and O-form numbers unpadded, so our output probably diverges there. I'll expand %T to %H:%M:%S and %R to %H:%M, give %u, %w and the O forms a precision of 1, and keep "_" as a width. That makes %_OH come out as %2.1OH and %-u as %.1u. I prefer explicit rewrites to hoping the formatter understands every composite directive.

Era handling moves into era_for_library. Today the era field is split, its format is translated, and an empty seventh field is appended. The library actually wants the name repeated as the second string and the format used as the year format. era_for_library fails when a string has fewer than six fields or a date that is not year/month/day, and the diagnostic text needs to say so. The comparison tool's translated_era should match this, including backward-counting eras and astronomical years before 1. The table test should pin the new rows: %R/%u/%w/%-u, the O forms with "_", and %T expanded in the first row.